The code no longer matches the project's formatter settings. The case table in the plot export test, and several trailing comments and one-line helpers in the simulator register code, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The test's cases array packs four entries onto the first row and two onto the next. The formatter wants three per row, with the braces aligned into columns. Nothing in the data changes: the names, the magic strings, and the empty strings that mark refused types all stay the same. So does the loop that builds each target from the directory. This is purely a layout question, so I'll let the formatter decide it rather than line things up by hand.

The same pass touches the simulator register code. There, trailing comments go back to the formatter's own alignment. SimLowByte becomes a one-line function. The skipBlanks lambda in SimReadStateFile gets broken across lines. None of this alters logic or values. It's probably worth running the formatter over the whole tree and confirming the build and existing tests still pass. No new test is needed, since the behaviour is unchanged.